The reader simulator (corvane-reader-sim) currently takes its communication key as a number on the command line with --key. Anything on a process's command line can be read by every other local user, so the key shows up wherever the running simulator is listed. I want the simulator to read the key from a file given with --key-file instead. Without that option it should keep using key 0. A missing or unreadable file, or a file without a valid 32-bit key, should be a usage error. The test harness that starts the simulator has to keep working.

Right now main() reads --listen and --key from the arguments. The key text starts as "0", and whatever follows --key goes straight to ValueRules::commKeyValue. If that parse fails, usage() prints the key text back. So the key sits in argv for as long as the process runs, and on a bad value it also lands on stderr. I want to replace --key with --key-file and keep keyFile as a plain path. I won't keep both options, because leaving --key in place would still invite passing the key on the command line.

I'll open the file only after the listen address has been checked, and only if a path was given. When no path is given, keyText stays "0", so the default key is unchanged. An open failure becomes a usage error that names the file and QFile's errorString. I'll read a single bounded line with readLine(64), decode it as UTF-8 and trim it, which allows a trailing newline or stray spaces. Anything after the first line is ignored. When the parse fails, the message names the file and not its contents, so a mistyped key is never echoed. The usage text has to mention --key-file instead of --key.

The harness ReaderSim::start has to change with this. It will write QByteArray::number(key) plus a newline into a file in a QTemporaryDir that it keeps for the simulator's lifetime. It should fail start() if that write fails, then pass the path with --key-file. Tests should check that the simulator accepts a key written this way, including a negative one. They should also check that an unreadable path and a file holding non-numeric text each exit with the usage code (2) without printing the file's contents.